The settings window's button that applies a photo's suggestion and vorlan-batch --profil-aus-exif should turn the same Exif into the same profile, but today they do not. The batch takes any positive focal length, even one beyond the largest the settings allow, and stores the crop factor at full precision. The window caps the focal length and rounds the crop factor to three decimals. The table sensors' crop factors are also worked out in more than one place, so a crop factor can match a table sensor in one path and miss it in the other. One rule should serve both.

In the window, wendeVorschlagAn reimplements the suggestion logic. It writes the lens type as text, writes the focal length only when it is positive and at most Ini::GroessteBrennweite, and sets the circle projection only for a circular fisheye with a known projection. It then walks the four table sensors with a local tabellenCrop built from NominaleSensorLaenge and EffectiveSensorSize. Within VorschlagsToleranz it picks that sensor's index; otherwise it stores a Cropfaktor source rounded to three decimals. The shared WendeVorschlagAn, which the batch uses, does the same job but without the focal-length cap or the rounding. It compares against TabellenCropfaktor, which has its own hard-coded sensor dimensions. So there are two implementations with two sets of sensor sizes, and they drift.

I'll make the shared function the single rule. It gains the cap at Ini::GroessteBrennweite and the three-decimal rounding, so the batch behaves as the window already does. The window then builds its profile with profilMitZusatz, lets WendeVorschlagAn fill it, writes it with schreibeProfil, and copies kreisprojektion and sensorangabe back into the Zusatz. I could instead patch the window's copy to match, but that keeps two places to keep in step. The window is the one that was already right on cap and rounding, so its rule goes into the shared code. I expect schreibeProfil to leave untouched values with their stored texts, so an unchanged focal length isn't rewritten in a new format. That still needs a look.

The table crop factor needs one definition. I'll drop the hard-coded TabellenCropfaktor from the suggestion code and the local copies in the window, together with KleinbildDiagonale from the suggestion header. TabellenCropfaktor and the diagonal probably belong with the sensor geometry, which is why the header now includes geometry/Objektiv.h. The window's SensorangabeComboboxChange then calls the shared TabellenCropfaktor. The window's cropfaktorVon shrinks to two special cases before CropfaktorVon(profil). A sensor taken from the photo means the suggestion's own crop factor, or 0 when there is none. Sides that are not both positive give 0, since I'm not sure the shared function guards that. While I'm there, the batch's inline Exif read plus lensfun lookup for a per-photo sensor becomes CropfaktorDesFotos, so the preview can share it. The batch's orientierungVon gives way to LeseOrientierung.

Edge cases: a suggestion with no crop factor must leave the sensor as it was. A crop factor just outside the tolerance must land as a rounded Cropfaktor and not snap to a table entry. A focal length exactly at GroessteBrennweite is still accepted, and anything above it is ignored. The window no longer writes the sensor index and clears sensorangabe on its own; the profile round-trip has to do both. I also have to check that a non-circular suggestion doesn't overwrite a kreisprojektion the user chose.

Tests should call WendeVorschlagAn directly. A focal length above the cap leaves the profile's value alone. A crop factor such as 1.23456 is stored as 1.235. Each table sensor's crop factor maps back to that sensor. TabellenCropfaktor for full frame is 1. The window's comparison also needs two checks: 0 for zero sides, and the suggestion's value for a sensor taken from the photo.